Setting a control up from its row in the editor control table is written out in full in two places: the editor surface's control building and the flash panel's popup split-point and key-mode controls. If a field is added or the call changes, the two copies can drift apart. Both should set up from a row identically. Control building also walks the controls three times where one pass per row would do, and should be simplified.

Today buildControls creates each KelCont and calls setup with the row's index, label, geometry, minimum, maximum, style, format and a trailing 0. It then loops over controls again to set the dark background. After the visibility tweaks it makes a third pass, looking up rows by control->index to write sectionId and add this as a change listener. FlashPanel::prepareSections repeats the same long setup call for the popup rows. I'll put that call in one static helper on the surface, declared protected, that takes a control and a row. FlashPanel probably derives from the surface, and the helper needs no instance state, so it can be reached there. The helper leaves sectionId alone, because FlashPanel handles sections its own way.

In the same edit I'll fold the dark background, section and listener work into the creation loop. That is safe because each row is at hand there, so the rows[(size_t) control->index] lookup, which assumes index matches position, is no longer needed. The split-point and key-mode overrides and the hiding of the assign knobs still run after the loop, so they still win. A test should check that every control gets its row's section and notifies the surface, and that the popup controls match their rows.